Sorting many version lines takes too long on large inputs. The sort runs on a single core, and its keys carry little of the version order, so many comparisons have to look back at the text. Large inputs should sort faster and still give the same output order, including the stable order of equal versions.

Today sort_lines calls sort_by_version, which reorders the entries in place. Then it walks the entries by index, reads each line's start through entry_offset, and prefetches the entry LOOKAHEAD places ahead. I want the sort to split large inputs into two halves sorted on separate threads. I also want numbers packed into wide keys whose integer order is the output order, so the offset is no longer at a fixed shift. Given that, the in-place array is no longer fully sorted, and a fixed entry_offset is wrong. Merging the halves into a new buffer would cost memory and a whole extra pass. Instead, sort_by_version returns a sorted_keys view that merges both runs lazily as the output is written, and it knows where the offset field sits.

The output loop then drains order.next() until empty(). The hard part is prefetching. The next line could come from either run, so I prefetch the key LOOKAHEAD ahead in both runs, using ahead(). When a run has no key LOOKAHEAD places ahead it yields 0, and prefetching store.data is harmless. The tests need to pin down identical, stable output on every path: one run, two runs, unpacked numbers, learnt first, and texts compared. Numbers near byte boundaries and 2^24 are worth covering.